Reading a long transactions table with one query is slow. It should be split by id into parts that threads read side by side, and the parts should then come back as one row list. That list must look exactly like a single query's result, so callers notice nothing.

A RowList today comes from one query's block, with an Order holding its records and owners. There is no way to combine several results into one list. When the table is read in id spans on worker connections, I get one RowList per span and need them back to back, in span order, so the ids come out as one query would give them. I want a static RowList::joined over a span of parts. Copying rows into a new block would cost the time the threads save. I'd rather concatenate each part's record pointers and owners into one Order, so the joined list keeps every part's storage alive. A single part is returned as it is.

Edge cases matter here. A default RowList has no _order, so I skip it. A part with no rows but with columns (probably an empty finished builder) still supplies the block, so column lookups work. With no parts at all, or nothing usable, I leave _order unset and get an empty list. I take the block from the first part that has one and assert that later parts share its columns. I reserve the total record count up front.

The test should cover several things:
- ids come out in order across an empty middle part
- a field is read from a later part after the source vector is gone
- the column index is still right
- reversing the joined list works
- empty inputs give an empty list that still has columns where one exists

The header needs the declaration. Next, the database reader uses this to merge its parts.